The test peer cannot hold back the end of a chunked reply. A client that lists a large chunked body while it arrives may finish reading it before seeing the end. We need the peer to keep a chunked answer open briefly after its last body byte so tests can check that the listing still comes out right when the body is complete but the reply is not yet over.

Right now ScriptedPeer's QueueChunked takes only a body and a chunk size. The chunked content provider calls sink.done() as soon as the offset reaches the end of the text, so the closing chunk follows the last data chunk with no gap. The client's watcher shows partial bodies only while the parser is not yet Done. So the case where every body byte has arrived but the terminator has not is probably never exercised. A summary test with about a megabyte of houses needs that window in order to check that subtotals stay right however the reply is split.

I'll add an optional pauseBeforeEndMs to QueueChunked, defaulting to 0 so existing callers keep today's behaviour. It is stored as pauseMs in Answer, and the provider sleeps that long before sink.done(). Pausing in the provider is simpler than making a new Kind. The Answer aggregate gains a trailing field, so other brace initialisers that stop earlier still compile with a zero pause. The test then queues the reply both chunked with a pause and with a declared length, and checks every subtotal and the total.